Opening a project file that can't be written, such as a file on read-only media or one without write permission, fails today, so the user can't even look at it. It should open for viewing. The program should be able to tell that writes will fail, and each write should then fail as read-only. Other gaps: a file held by another program needs a clear "locked" outcome; a transaction begun inside another fails outright instead of nesting; and the program has no way to tell the user when the installed SQLite library can't support it.

Today Connection::open passes SQLITE_OPEN_READWRITE for ReadWrite and reports a failure through raise_sqlite when SQLite gave back a handle. When SQLite falls back to read-only for an unwritable file, nothing records that, and callers can't ask for it. I'll keep the ReadWrite flag, let SQLite's own fallback stand, and expose can_write() so the UI can show the file and disable editing. Writes then fail with ReadOnly. A separate access mode would push the choice onto every caller, so I'm avoiding that. Open failures should name the file in their message. I'm raising the busy timeout from 2000 to 3000 ms, and a lock held past it gets reported as Locked.

Transaction always issues BEGIN, so nesting fails. I'll give the handle a depth counter. The outermost transaction uses BEGIN, and inner ones use named SAVEPOINTs with ROLLBACK TO on destruction. Each inner one must end before its outer one does. An edge case matters here. If SQLite has already ended the whole transaction after an error such as a full disk, an inner begin or commit must refuse rather than silently auto-commit, so I check sqlite3_get_autocommit first. Separately, record sets need column metadata, so library_problem() reports a library that is too old or lacks it, in words for the user. Tests should pin down several things: read-only opens where can_write() is false and writes are refused, Locked against another holder, inner rollback that keeps outer work, and refusals that leave the file unchanged.